Opening the main window is slow, because everything happens one step at a time: attaching the handbook database, drawing the banner, building the window, and starting the search index's whole-handbook read, which competes with the first paint. The window should appear sooner. A failed attach must still be reported. A window that is hidden, or that never paints its list, must still get a working search index.

Today FormCreate installs the process formats, calls handbook_.OpenDatabase(), and then, right after listing category 0, calls handbook_.StartSearchIndex(). The index thread reads the entire handbook, so it competes with the window's first paint. My plan is to start the attach in the constructor and finish it in FormCreate, to draw the banner SVG on an async task, and to delay the index start with a single-shot timer. That timer gets cut to zero by an event filter on the grid's viewport once the first paint arrives. I could start the index from the paint event alone, but a minimised or hidden window never paints, and then the index would never start. The timer's own interval is the fallback for that case. InstallProcessFormats has to run before the attach thread starts, because it sets the numeric locale.

The main-window test should hide the form and confirm that the index still becomes Ready, with no error boxes shown. The suggestion tests now need to pump events until the index is ready, since the index no longer starts synchronously.